The transaction form's go button is enabled for some forms that the ledger then refuses. For example, a split with no equity chosen is accepted, and only on submit does an "Invalid equity." alert appear. When go is disabled, the user is given no reason at all. Go should be enabled exactly when the entry can be stored. Whenever it is disabled, the form should name the row that stops it and give a reason in plain words, so the editor can show that reason on the offending control and on the button. Surprise refusals should no longer be needed.

Today `validateForm` sets `m_goEnabled` in one switch over the mode. For buy, sell, the dividend kinds, reinvested distribution and return of capital, it requires an equity, a positive share count, a total of zero or more and an equivalent of zero or more. Deposit, withdraw, cash expense and cash credit need a positive total. Split needs positive prior and new counts, and never looks at the equity. A journal entry needs an equity and a share count that is present, a number and not zero. Afterwards it updates `m_equivalentValueEnabled` for journal entries, and a field holding unread text forces go off. The result is a single boolean, and it disagrees with what the ledger will take.

I see three gaps. First, a split without an equity enables go, and the ledger refuses it; the editor test currently expects the "Invalid equity." alert. Second, shares journaled in are allowed with no equivalent, yet they bring a cost base. Shares journaled out take their cost base in proportion, so they need none. Third, record-only modes are offered even when `allowsRecord()` is false, which means a portfolio that takes only buy, sell and transfer orders would refuse them later. Beyond these, the user never learns which field is at fault.

My plan is to move the conditions into a const function, `missingEntry`, that returns the first blocking row and its reason, checked in the order of the form's rows. The record-only check comes first and is reported on the detail section label. Next comes the equity check, which applies to every mode except the four cash modes, so split gets it too. Then come the per-mode checks. `validateForm` stores the result in `m_goBlocker` and enables go only when there is no blocker and no field holds unread text. I am not keeping the boolean and adding message lookups beside it, because two parallel descriptions of the same rules would drift apart again. With one source, the button and the explanation cannot disagree. Unread text stays outside the blocker, since that field already explains itself.

The equivalent-enabling step has to run before `missingEntry`. For a journal entry that is not positive, the step clears the equivalent, and the check must see that cleared state. The journal-in rule applies only when the count is not negative, so a cleared equivalent on a journal-out entry does not block. Zero, a missing count or NaN is caught earlier with "must not be zero". An absent total or equivalent probably fails `isNotNegative` and `isPositive`, so a sell with no total blocks on the total row. The reason strings are fixed UTF-8 text for now. Whether they need translation wrapping is worth a look.

The header gains the `GoBlocker` struct (a row and a reason), the `goBlocker()` accessor and the member. The editor then needs to put the reason in the tooltip of the blocking row's control and of the go button. Existing editor tests that expect empty tooltips on fields read as numbers must now accept the blocker's reason. The journal test must expect go enabled only for negative counts, since a positive count still lacks its cost base.

Tests should pin the equivalence directly. For each mode, build a form with XYZ held and cash available, check the expected blocking row or none, and submit the form to the ledger to confirm that an enabled form is stored. Cases should include a split without an equity, which should block on the equity row, journal in versus journal out, a sell without a total, and a return of capital without an equity. The editor test should show go disabled for the equityless split, with "Choose the equity of the transaction." on both the equity pop-up and the button, and no alert.